Several tests simulate a failed database write by creating ad-hoc SQL triggers. Each has its own condition and error text, so they are brittle and inconsistent. I want one shared way to make writes to a table fail after a given number of rows. Then every error-path test, including the bulk-advance rollback test, fails the same way and checks the same outcome.

The bulk-advance test makes the second person's row fail by creating a trigger on AVANST. The trigger is keyed on NEW.PERSONELDOSYANO=2 and raises ABORT with the text 'refused'. That ties the test to a column value and to the trigger text. Other tests repeat the pattern with different conditions and messages, such as a fake "disk is full". I'd rather every test fail through one path: the unknown-error path of DbError.

The shared helper, breakWrites(db, table, after), fails every write from row after + 1 onward. Here the payees are written in the order they were added, so I can express the same failure as "the first row succeeds, the second fails" with after = 1. That fails exactly the second person's row without naming any column. Rolled-back writes don't count toward the limit. The existing assertions still hold: the run throws DbError and AVANST ends empty, which shows the first person's advance went back with the failed one. The file also needs the helper's header included.